Notes in the triangle cells are still drawn as the classic rows of small labels at a fixed font height. They can run into the cursor frame, and nothing marks a chosen number among them. Square cells are getting notes laid out in a grid, each at a fixed place of its own, and triangles should match. Each half of a triangle pair needs its notes inside the triangle and clear of the frame. The notes must stay clearly smaller than the placed number. One number should be markable across both halves. The classic layout must remain available when the grid is off.

Today paintEvent in sdTriangle sets an Arial font with a pixel size of kNoteHeight times the zoom. For each of kLowerLeft and kUpperRight it draws every visible note with drawText into NoteLabelRect, in black. That layout ignores the triangle's shape and the width of the cursor frame, and it has no idea of a marked note. The square cell is moving to a shared grid layout and painter from the note-grid header. I want the triangle on the same footing, so the two board kinds look and behave alike.

I'll add a pair-wide m_bNotesInGrid, on by default, and an m_nMatchingNote, 0 for none. Each gets a setter that returns early when nothing changes and otherwise calls update(). When the flag is on, paintEvent calls PaintNoteGrid for each location with that triangle's bNoteVisible and the matching note. When it is off, the existing label code runs unchanged inside the else branch. That keeps the classic layout exactly as it is rather than rewriting it.

Working out a triangle grid is not free, so NoteGridNow(iLocation) caches it, and it is const so that painting can use it. The cache is a mutable array of two grids: index 1 for kUpperRight and 0 otherwise. Each entry is keyed on the zoom and that triangle's m_nMaxNumber, and the stored max numbers start at -1 so the first call always computes. The cell also keys its cache on its widget size. For the triangle I pass QSizeF(ClickArea(m_dZoom).size()), which probably depends only on the zoom, so zoom and N should be enough keys here. That is worth checking against ClickArea. Comparing doubles with != is fine because I store the exact value I later compare against.

The margin each note keeps inside every edge is half the frame's line width, LineWidth(5, m_dZoom) / 2, plus a spare of max(1.0, zoom). That needs <algorithm> for std::max. The largest note size is capped at kLargestNoteShare times the number's pixel size. So that the number and the cap cannot drift apart, I'll pull the 14.25 point bold number size into kNumberPoints and use it both for numberFont and for the cap. The cell does the same with its 20.25.

The header needs the note-grid include, the public accessors and setters, NoteGridNow and NoteMargin, and the cache members. Whatever owns the board also still needs a look. It has to push the grid setting and the matching number to the triangles the way it does for cells, otherwise the flag just stays at its default and nothing is ever marked.

Tests should pin several things down. With the grid on, every note's place lies inside its triangle by at least NoteMargin. Notes never exceed the capped size relative to the number font. A matching note is marked in both halves, and setting the same value again causes no repaint. Turning the grid off brings back the classic labels. The cached grid also has to be rebuilt after a zoom change or a change of max number. That last check matters most for the upper-right half, since its index is separate and could easily go stale.